When an upgrade run fails today, Kite reports a failure code and its internal name and then drops the user back on the device list. Nothing says which step broke, whether the phone and its data are still intact, or what to do next. A user whose flash broke off has no idea the phone now needs recovery. A user whose download was cut has no idea that trying again resumes it.

The upgrade screen should stay open after a failure, cancellation or success and show a plain-language result. The result should name the step, explain what it means for the phone, and offer the sensible next actions. The progress view should also show which step the run is on.

Right now the screens interface has only `flowFailed(code, name)` for the end of a run. After that call the delegate's `unexpectedErrorAlert` calls `didClickCancelButtonToReturn`, and the user lands on the device list. That gives the screens nothing else to draw. They get a number and an internal label, not the failed step, what it means for the phone, or a choice of next action. The progress view also has no way to be told which step the run is on.

I want a single value that describes the whole outcome, so that the window, kitectl and the recording screens used in tests all render the same thing. A `RunResult` struct holds the outcome, the step, whether it was a repair run, the failure code, four localisation keys (title, what happened, meaning for the phone, next step) and an ordered list of `RunAction`s, where the first one is the default. I keep the texts as keys rather than final strings so the delegate stays free of localisation. `runStepKey` and `runActionKey` turn the enums into keys for step labels and buttons. `RunStep::None` maps to an empty string, since it only stands for the time before the first step.

I add two virtual methods: `showRunStep` for the progress list and `showResult` for the end of the run. I give them empty default bodies rather than making them pure virtual. That way existing implementations keep compiling, and each front end can adopt them when it is ready. The result view stays up until the user picks an action, which comes back through the delegate's `didClickResultAction`.

On the delegate side, failures on the upgrade page go to the result view instead of the device list, and the code maps to a step. An explicit cancel needs a `cancelRequested_` flag so that a cancel is reported as Cancelled and not as a download failure. This includes a cancel made during the pause between download retries. A write failure has to offer Recover, not TryAgain.

The recording screens should record both calls. The failure tests should check that:
- exactly one result is shown;
- its outcome and step are correct;
- no `showScreen` follows it, so the result view is not left;
- the retry count matches the expected reconnect pauses;
- runs that mark the phone for repair show the needs-recovery message for the phone.